When Calculate (or any other symbolic command) runs on a formula that it leaves unchanged, such as a plain number like 7 or 2.5, or a letter with no value, it still takes an undo step. The next Undo then appears to do nothing, and the user has to press Undo again to take back the real edit made before it. A command that changes nothing should leave Undo as it was, so that Undo right after it takes back the previous edit.

At present DoEditorCommand handles symbolic commands (codes 8192 through 8709) by calling SaveDocumentUndo before DoSymbolicCommand, unless RepeatsPreviousCommand says the command continues a run. SaveDocumentUndo calls doc->SaveUndoForEdit whenever the state is the document's current formula in EditFormula mode. So an undo record is always made, even when the command leaves the tree as it was. The decision has to come after the command runs. I don't want to copy the formula and compare it back inside this file, because the document already knows how to build its record. So DocState should run the edit itself: build the record first, run the edit, and keep the record unless TreesEqual reports that the tree is unchanged. Otherwise it releases the record.

I pull the "is this the document's current formula" check out into IsDocumentFormula so that both SaveDocumentUndo and the symbolic branch use it. The branch passes DoSymbolicCommand and the code through a function pointer. Repeated term moves and edits that are not on the document's formula still run the command directly, with no record. The tests should check that Calculate on "7", "x" and "2.5", followed by Undo, brings back the text as it was before the typing. They should also check that 2+3 calculated and then undone gives 2+3 again.